The SQLite-related sources in the model layer are formatted inconsistently with each other and with the project's house style. Opening braces of namespaces sit on the same line, brace initialisers have no inner spaces, and some long lines run wide. The code should be reformatted into one consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file currently opens its anonymous namespace with the brace on the same line. It writes the busy-timeout atomic's initialiser as a braced list without inner spaces. The hasTable query construction sits on one long line. The neighbouring SQLite sources have the same habits: binary operators and string assignments break in different places, and some structs put their brace on its own line while others do not. I want the house style applied mechanically. That means namespace braces on their own line, spaces inside brace initialisers, long calls wrapped after the opening parenthesis, continuation lines starting with the operator or the equals sign, and struct braces on the same line. Running the project's formatter across every affected file is better than hand-editing just this one, because it keeps the files uniform.

Nothing semantic may move. The default of 2000 in g_busyTimeoutMs stays as it is. The SQL text in hasTable only moves to its own line and is not altered. Adjacent string literals still concatenate to the same queries. Existing tests should pass unchanged, and a build plus a formatter check is what pins this down.